Today the command-line write sends a configuration and reports success, but nothing confirms that the radio actually stored it. A radio that keeps one byte wrong goes unnoticed until someone finds a wrong frequency in use. I want `write --verify` to read the radio back afterwards and compare. I want a `verify` command that checks a radio against a file later. When the check fails, it should name the field that differs. I also want to pass several `--device` options to program a whole fleet at once. Each radio gets its own result line, and the radios that failed are named at the end.

Right now the CLI write hands the document to a transfer job on one port and reports the job's final state. The job copies the document's image and sets the transfer flag in the key-and-VOX byte before sending. It never reads anything back, so a radio that acknowledges every block but stores one wrongly looks exactly like a sound one. The dialog path is getting a "Verify after writing" checkbox, and the command line should offer the same assurance.

The comparison must be against what was actually sent, not against `doc.Image()`. Otherwise the transfer flag would show up as a difference on every radio. So I'm moving the flag-setting into a shared `TransferImage(doc)` and using it both when the job starts and when checking the read-back. I compare field by field through `image_diff::Differences`, not byte by byte, so the user sees a named field with the stored value next to the intended one. A raw offset would tell them little.

For several radios I'm giving each one a run record: its port, its current job, a phase (Writing, Verifying, Done), and a failure text. One worker runs per port, and an `Advance` step moves each radio forward when its transfer ends. A write that didn't reach WriteDone fails with the usual write message. A successful write with verification starts a read-back on the same port, and a read-back that can't start counts as a port-connection failure. The standalone `verify` command starts directly in the read-back phase. Radios run concurrently, so one silent radio doesn't hold up the others.

Several edge cases follow from this. With several radios I can't ask the other-model question on the terminal, because several workers can't share one prompt, so `ConfirmOtherModel` gets a flag that makes it answer no instead of asking. Naming the same device twice would put two workers on one port, so that has to be a usage error with exit status 2. Each radio needs a readable name for its result line. That is the device path, or the device the settings map a numbered port to, with a fallback when there is none. On a verification failure, stdout stays empty and stderr carries the failure text followed by the differences.

The tests use the test radio's fault options. `corrupt-write:2` makes the radio store one byte of the third 8-byte block wrongly. That block begins with channel 1, so the first difference line should start with "150.1.1: 446.006250 -> ". Both `write --verify` and a later `verify` must exit 1 with that text. A sound radio must print only the verify-OK text and exit 0. I also check the saved memory directly. It should equal the transfer image, except that on the corrupted radio the first byte of channel 1 is inverted, which proves the fault is real and not a reporting artifact.

For the fleet, three radios get the same file, and the middle one has `no-handshake`. Stdout should list the first and third devices with the radio-OK text, in order. Stderr should carry the silent device with the port-connection error and end with the radios-failed text naming it. The two good radios should hold the image, and channel 1 on the silent one should still read as erased (0xFF). Exit status is 1. Finally, the duplicate-device call pins down status 2.